The codebase mixes formatting styles. In this header of bus constants (names, paths, method names, track layout indices, entry list names), pointers are written with the asterisk on the type, as in `const char* kBusName`. Trailing comments on the track index constants are padded into a column with extra spaces. Other sources bind `*` and `&` to the type too, and wrap long lines, braces and include order by hand. I want the whole tree to follow one consistent style, with pointers and references bound to the name, so diffs stay free of style noise. Behaviour must not change.

The header defines the bus name, object path, interface name, error prefix, method names, track array layout indices and entry list names, all inside namespace kestrava. Every pointer constant is declared as `const char* kX`. The track index constants have trailing comments padded with extra spaces so they line up in a column: time, longitude, latitude, speed, course. Nothing here is wrong functionally. The problem is that the style differs from the one the project is settling on, where `*` and `&` attach to the declarator.

I'll run the project formatter over the tree instead of hand-editing, so the same rules cover every file at once. For this header that means moving each asterisk to the name (`const char *kBusName`) and letting trailing comments keep a single space instead of aligned padding. I'd rather not keep the column alignment by hand. The formatter would strip it again on the next run, and manual alignment is exactly what makes later edits noisy. The values themselves, such as the stride of 5 and the indices 0 through 4, stay exactly as they are, and so do all the strings and comments' wording.

Other files get the same treatment. In the D-Bus interface test, pointer and reference parameters change form, the two one-line slot bodies with two statements are expanded, and includes are sorted. In the track builder, the EntryLists table is reflowed to three entries per line, a wrapped connect call is joined onto one line, and the ListLock brace is moved. In the trip computation, the SealedBlock::create lambda call is broken across lines. None of this touches logic. I still need to check that the include reorderings don't expose a hidden dependency on include order, which is probably fine since each header should be self-contained.

Since this is formatting only, no new test is needed. The existing interface tests, which exercise these constants over a private bus, should pass unchanged after a rebuild. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.